The Online window's constructor is hard to read. Its five command buttons sit in a table of anonymous structs and are built in a loop into an array, and each one is then wired up by array index. A reader has to count positions to learn which button opens the homepage and which one closes the window. The intro label has the vague name `text`. I want the constructor rewritten with descriptive names so that each button's purpose is plain where it is connected. The window's behaviour, control names, captions and layout must stay exactly as they are.

Right now the constructor declares a local `Button` struct, fills a `buttons[]` table with name, caption, left and top for Command1 through Command5, and loops a hard-coded five times. Each pass creates a `forms::CommandButton` into `made[i]` and places it at a fixed 2400 by 435 twips. The connects then use `made[0]` through `made[4]`. That ties the meaning of each connect to the order of the table, which is brittle. Inserting or reordering a row silently rewires the handlers, and the literal 5 has to be kept in step with the table by hand. The label variable `text` tells you nothing about what it is.

I'll use the same approach the sibling windows use in this cleanup. DiagramsWindow already has a small `button` lambda that creates and places a button, and its results are bound to named locals such as `backButton`. Here that means a lambda capturing `this` that takes name, caption, left and top, creates the CommandButton with `QString::fromLatin1(name)`, places it at the shared size, and returns the pointer. Then come five named pointers, `homepageButton`, `supportButton`, `downloadButton`, `mailButton` and `backButton`, each connected by name. I'm not keeping the table and just naming the array slots with constants or enums, because that still leaves an index indirection. The table saves very little once the construction is one call per button. The label becomes `introduction`.

Nothing observable may change. Object names Command1 to Command5 and Label1, captions including the umlaut in "Zurück", coordinates, sizes, word wrap and `centreOnScreen()` all have to stay as they are. Qt objects or automation might look these controls up by objectName. The caption parameter becomes a `const QString&`, and that is fine with `QStringLiteral` arguments. The creation order of the buttons stays Command1 to Command5, so tab order, which probably follows creation order, stays the same. The handlers keep their targets: the homepage, support and download pages through `openPage`, `ctx_.desktop.openUrl(mailAddress())` for mail, and `OnlineWindow::unload` for back.

This is a pure rename and restructure, so a test should pin down behaviour rather than structure. It should find each button by object name and check its caption and geometry, then simulate clicks. The three page buttons should call `openPage` with the matching `base::maker` page, the mail button should hand the mail address to the desktop, and Command5 should unload the window. If a fake desktop in the context exists, it can record the URLs that were opened.